Today the data grids offer only typing and clipboard paste. A user who holds a CSV or TSV export, for example from a temperature logger, has to open it in another program, copy the table and paste it in. I want a grid to be able to take a file directly. That means a "ファイルから読込" item in the grid's 編集 menu, and the option of dropping a single local file onto the grid. The file's table should land exactly where a paste at the first cell would put it. A file that cannot be read should be refused with a warning.

Right now DataGrid has Copy, Paste and Select All in its Edit menu. Edit_Paste_Click reads the clipboard text, sizes the block with CountPasteBlock, checks that it fits from the current row and column, and then fills the cells. eventFilter only watches Text_Edit, the in-cell editor, and the grid viewport takes no drops. Loading a file therefore means a round trip through another program and the clipboard. That is also where encoding mistakes, such as a code page 932 export, creep in.

The paste logic already does what I need: the fit check, block counting and cell filling. I don't want to write a second fill routine for files. So I'll split Edit_Paste_Click so that the clipboard read is the only thing it does, and hand the text to a new PasteText that keeps the existing body. LoadFile then reads the file with ReadTextFile from the temperature-file store code, moves to the first cell with SelectCell(0, 0), converts the text with GridPasteText, and calls PasteText. A file then behaves exactly like a paste at the top-left, including the same refusal when the block doesn't fit. I pass the path through QFile::encodeName into std::filesystem::path so that non-ASCII file names such as Japanese field names survive. If read.file is empty, I show read.error in a warning with kTitleCaution and leave the grid untouched.

Not every screen should gain this. Some screens, such as the temperature screen, have their own file import with a preview dialog. So file loading is opt-in through EnableFileLoading. It adds a separator and the "ファイルから読込" action to Edit, connects it, sets setAcceptDrops on MSFlexGrid1's viewport, and installs the filter there. It returns early if Edit_Load_File is already set, so calling it twice doesn't duplicate the menu item or the filter. Edit_Load_File is a plain pointer defaulting to nullptr, not one of the const members, precisely because it appears only later.

For drag and drop, the filter branch runs only when Edit_Load_File is non-null and the watched object is the viewport. DragEnter and DragMove share a case: both events are QDragMoveEvent in Qt, so one cast covers them. A small helper, DroppedFile, returns the path only when the mime data has URLs, there is exactly one, and it is a local file. Otherwise it returns an empty string. Multiple files, remote URLs and plain text drags are therefore ignored rather than guessed at. On Drop I re-check with the same helper, ignore the drop if the check fails, and otherwise accept the proposed action and call LoadFile. I return true from these cases so the viewport's default drag handling doesn't also run. Other event types fall through to the existing Text_Edit handling.

The open dialog goes through dialogs_.OpenFileName with a CSV/TSV/TXT filter plus "すべてのファイル". Tests can then feed a path through the fake dialogs, and a cancelled dialog, which gives an empty path, does nothing. Files with awkward contents get whatever ReadTextFile and GridPasteText do with them; I'm relying on those store functions for encoding detection and the comma-to-TAB conversion, and their exact behaviour still needs a look. The header comments should say this is a paste at (0, 0) with commas turned into TABs.

Tests should pin down several things. Enabling twice adds one menu item. Loading a CSV fills the grid the same way pasting the converted text at (0, 0) does, even when another cell was current. An unreadable path shows a warning and leaves the cells alone. A drop of one local file loads it, while two files or a non-file URL is ignored. A grid where loading was never enabled rejects drops.